The test sources and some library code do not follow one layout. Some lines run well past the width the rest of the code keeps to, and short if statements sometimes share a line with their body and sometimes do not. This makes the crawl session tests and their neighbours harder to read and review, and it means any later formatting pass would bury real changes in noise. I want the affected files laid out the way the project's formatter settings say. Behaviour, test expectations and strings must stay exactly the same.

The crawl session tests build long expected lists inline. The stack-line expectation and the stored-files list in SmallSiteInOrderWithFinalCounters and the request list in SecondCrawlFetchesOnlyWhatIsMissing all run past the column limit the rest of the file respects. Several one-statement ifs also sit on a single line: the filters in StackLines and StoredFiles, and the onEvent lambdas that set m_stopRequested. Elsewhere the code puts the body of an if on its own line. The same mix appears in the recording dialog's Record, in the HTTP request polling loop, in the command-line parsing tests and in the CLI tests. Hand edits over time, without a formatter enforcing a single style, are the likely cause.

I will run the project's configured formatter over these files instead of rewrapping lines by hand. Manual fixes would only drift again, and they would not match what the formatter produces the next time someone runs it. That would bring back the same noisy churn this work is meant to remove. The formatter's output is the reference. Two things follow from that: every if whose body was on the same line gets its body on the next line, and over-long expressions are rewrapped at the limit.

The risk in a pure reformat is an accidental change in meaning, so I need to watch the spots where wrapping touches string building. In the TLS fixture's shell script, the formatter splits "cd '" + d + "' && " across lines. The adjacent literals that follow still concatenate with "' && " exactly as before, so the command text does not change. In the CLI log check, the concatenation for the "Saving:" path is regrouped differently across lines, but the operands and their order are identical. The brace-initialised Strings lists in the crawl tests are only rewrapped. I should compare element order to be sure nothing was dropped or swapped, because order is exactly what StackLines checks. The RunProcess call with its lambda gets a new indentation, but the lambda body itself stays the same.

Some statements have no braces. One is the range-for over events whose body is EXPECT_FALSE with a streamed message, and others are the new two-line ifs. Each of these still controls exactly one statement, so splitting them introduces no dangling-statement hazard. I will still check that no brace-less body picked up a second statement along the way.

Nothing else in the code needs to change. No function, fixture or expectation is touched. The other files going through the formatter in the same pass are the CLI tests, the command-line parsing tests, the recording dialog and the HTTP request state. Doing them together keeps the whole set consistent instead of leaving half the tree in the old style. Other files may also need a pass, and I will check whether the formatter reports anything left.

No new test is called for, because the behaviour is meant to stay unchanged. What pins this down is the existing suite: the crawl order, the counters, the stored file names, the exit codes and the error messages must all still pass as they did. Running the formatter in check mode over the files afterwards should report nothing, which confirms the layout is now the formatter's own and will stay stable.